Two rendering problems need fixing. A shape layer's fill or stroke gets cut again by its own vector mask, which halves its antialiased edges. And a pattern overlay linked with its layer starts at the canvas corner, not where the layer's reference point puts it, so the pattern sits in the wrong place.

In ReadLayerBlocks, vogk, vstk and vscg all set only hasVectorShape, and fxrp is not read at all. That leaves the compositor nothing to tell a shape layer's pixels (which already hold the shape, edge and all) apart from a pixel layer whose vector mask should cut it. I can't key on hasVectorShape, because origination data (vogk) also appears when a live shape is drawn as a pixel layer's mask, and that mask must still cut. So I'll set drawnFromShape for vscg and vstk only, and VectorMaskCutsPixels skips the cut when it is set. For fxrp I read two doubles into referencePoint. I guard on at least 16 bytes left so a short block leaves the default point.

The pattern side passes referencePoint through EffectContext into MakePatternPainter. There it is added to the phase only when Algn marks the pattern as linked. Tests cover three things. A mask halves a half-covered edge pixel, both alone and with vogk. With vscg or vstk the edge pixel stays as stored. A linked overlay shifts by the reference point.